This test fixture drives the keyboard by writing the `pressed` and `held` flags on every binding by hand, then calling `HandleHotkeys` and the pulse itself. Several other GUI tests carry their own copies of this routine, and the copies differ slightly from one another. The tests should strike keys the way a real tick delivers them, through one helper that every GUI test shares.

Today `Tick` loops over `GetBindings`, zeroes `pressed` and `held` on each one, and sets both flags on the named binding. It then calls `HandleHotkeys` and `HandleMouseEvent(kGUIEventPulse)`. Other test files have near-copies with small differences. One clears only `pressed`. One uses `name == binding` and then resets with `Key("")`. The shared helper `testsupport::GuiKeyTicks`, built on a `KeyTicks` that takes the keyboard and a callback, gives one place that strikes a key before a tick and then runs the tick. It should also cover the keyboard's update step, which the hand-written flags skip.

I'll keep `Tick(binding)` as a thin wrapper: strike the binding if there is one, then call `keys.Tick()`. That way the callers don't change. The `keys` member must be declared after `lua` so `lua->Keyboard()` and `lua->Gui()` exist when it is constructed. It sits after the other members, which I need to check. Existing tests in this file should still pass. One edge case to confirm is that a struck key counts as pressed for exactly one tick and not the tick after.